When opening a COM port fails, the caller today gets only a bare status number. Which device was meant, which system error stopped it, and whether the sending thread failed to start are all lost. The line device keeps an errno internally, but nothing carries it out to whoever opened the port. Each failed open should leave a cause on the port record: what kind of failure it was, the device path or "fd:N" or other subject involved, and the error number where there is one. The existing status codes must stay as they are. This matters so that users and logs can tell a missing device apart from a refused setting or a full table.

Right now async_open checks the rings, the params, the base and the name, then calls LineDevice::open. That call returns a small enum (none, no_device, settings_refused, no_slot), and async_open maps it to a status. The errno is saved in LineDevice's error_, but async_open never reads it, and nothing names the device. If port.start() fails, the only thing the caller sees is open_no_resources. The project probably already has a general cause record, dos::Failure, with a kind, an error, a subject and of_errno. I would rather have LineDevice::open return that record than invent a serial-only struct or keep error() as a side channel. The enum and error_ then go away, and the header comment says which kinds mean what: open_failed, write_failed, and refused with EMFILE.

In async_open I clear a->failure first, so a reused record never shows a stale cause. A small lambda sets a refused Failure with a subject and returns the status. The subjects are "no ring buffers", the params text, "no COM port at base 0x…" built with snprintf into a 32-byte buffer, and the unparsable name. Next I store the result of port.line.open and switch on its kind. write_failed maps to open_settings_refused, refused maps to open_no_resources, and anything else that isn't none, including open_failed, maps to open_no_device. So the old status mapping holds. Before port.start() I set errno to 0, because a thread that cannot start may not set it. If start fails, the cause becomes spawn_failed with "sending thread". In the tcsetattr path I copy errno before calling close(false), so the close cannot overwrite it.

The table test should check kind, part of the subject, and errno for each case. That means ENOENT for a missing path, EBADF for a descriptor that isn't open, 0 for the refusals, and kind none for a good pty. Other callers of LineDevice::error() or of the old enum still need a look.